The editor's entry point does nothing yet: main returns 0 at once, so running the program opens no window, loads no level and lets no one edit anything. It needs a real start-up and frame loop. It should bring up the graphics library and input in an 800x600 window, load the level from map.txt, and run the editing frames until the user presses Escape. The level should then be written back. If start-up fails, the program should say why on standard error and exit with status 1 rather than crash or fail silently.

Right now main is a stub that returns 0. The editing pieces it needs are probably declared in editor.h: load_map and save_map, the level and buffer globals, edit_mode, and the per-frame routines for hovering, mouse buttons, the overlay, scrolling, layers, mode switching, field entry, drawing and presenting. I still need to check their exact signatures there. My job is to wire them into an order that makes sense and to make start-up failures visible. I will keep main short by putting initialisation in a start_up helper that returns a bool. Each step gets its own message through a give_up helper. That helper prefers allegro_error and falls back to a likely cause when the library leaves it empty. For allegro_init the likely cause is a missing DISPLAY.

On any failure I exit with status 1 before load_map runs. That way nothing is drawn into a screen that does not exist, and nothing is saved, since nothing was loaded. That matters because saving there would overwrite map.txt with an empty level. The return checks follow Allegro's conventions: install_mouse signals failure with a negative value, while the others signal it with nonzero. create_bitmap returning null most likely means out of memory. I request 32-bit colour before set_gfx_mode. The buffer takes its size from SCREEN_W and SCREEN_H rather than hardcoded numbers.

Escape is tested only at the top of the loop, so a frame always finishes once it has started. The level is saved whenever the loop ends, changed or not. I am choosing that for simplicity over tracking a dirty flag. Scrolling happens only when edit_mode is 0, and field entry only when it is not. A test should pin down three things: exit status 1 with a message when no display is available, map.txt left untouched in that case, and the file written after Escape.